When a live state change goes out to many open event streams, every stream's send action carries its own full copy of the event text. The worker that writes the actions to sockets then copies each one again into the socket. With many phones following the results, one change costs memory and copying in proportion to the number of streams. I want one event sent to many streams to exist as a single text, copied once for all the sockets that receive it. Which bytes each connection receives, and in what order, must not change.

Today SendToStreams takes the event by const reference and calls Send for each stream that is not behind. Send takes a std::string by value, so every call copies the event. Send then adds its size to the client's pending count and, unless the output limit drops the client, the string probably ends up in a LiveAction's bytes field. Finish likewise moves its bytes into an action. The worker's Run writes each action's data to the socket from raw data and size, so Qt copies it once more for every socket. For N streams that comes to N copies in the actions and N more in the socket buffers.

The cause is that LiveAction owns its bytes as a plain std::string. I'll change that field to std::shared_ptr<const std::string>. Send will take the shared pointer, and SendToStreams will take the event by value, move it into one make_shared, and hand that same pointer to every stream. Answer, the catch-up in Written, and Finish each wrap their single string once. I could have passed a string_view or an index into a side table instead, but actions outlive the call and are carried to the worker, so shared ownership is the simplest lifetime that fits. Making the string const means no one can change a text that others share.

On the worker side, Run will keep the last text pointer it converted and the QByteArray it made from it. Consecutive actions that point to the same text reuse that array. Because QByteArray is implicitly shared, the sockets share one buffer. Only adjacent repeats are deduplicated, and that matches how SendToStreams emits its sends back to back. A Finish or Send with a different pointer simply converts again. One edge case is a text freed while Run still holds its address: the actions vector keeps every shared_ptr alive for the whole loop, so the cached pointer stays valid. The defaulted operator== on LiveAction would now compare pointers, not contents, so I'll remove it. Tests that compare actions have to dereference bytes, and the test harness already needs its starts_with, append and size calls to go through the pointer.

A test should pin down that every stream still receives the exact event bytes, and that pending still counts the full size for each stream, so the max_pending_output drop stays per client. It should also check that all stream sends from one change share one pointer.